Hiding one of the program's dozen pre-made screens gives back its full-screen backing buffer, but the memory the screen freed while in use, such as its lists and prints, stays in the process heap. The process footprint stays high. That memory should go back to the operating system as well.

Today the event filter reacts to a widget being hidden by posting a zero-delay single-shot. It posts it rather than acting at once because the backing store may still be in use while the event is delivered. When the single-shot runs, it checks through a QPointer that the widget still exists and is still not visible. If the backing store is wider than 1, it shrinks the store to 1×1. That returns the shared buffer, but the heap allocations the screen freed for its lists and prints are only released to malloc's free lists, not to the system.

I restructure the lambda into an early return on a missing or visible widget. After the resize, I call malloc_trim(0), which needs <malloc.h>. That makes it glibc-specific, and I should check whether non-glibc builds matter. I put the trim after the backing-store check so it also runs when the store is already 1×1 or null. The header comment in the companion file needs one sentence about this. A test is hard, but it could at least confirm that nothing runs for a widget that was deleted or shown again before the timer fired.